When two workstations sell the same product at the same moment, the sale write can race. One transaction counts and deletes units while another is taking them. A sale can then come out short of stock, or a unit can be skipped silently, even though the stock was really there. We want concurrent sales of the same products, or to the same account customer, to wait their turn and go through. Only when other workstations keep the rows busy for too long should the cashier see a clear "busy" outcome rather than a false stock shortage. The payment window should stay responsive while it waits.

Today WriteSale opens one transaction and writes the SALE row, then writes each line and removes its units with DeleteOldestUnits. It locks nothing first. The removal is built to skip a unit that vanished or whose delete was refused, so two workstations selling the same product can interleave. The result can be StockShort when stock actually covered the line. A failure's error text is read back from the connection afterwards, and nothing tells a lock conflict apart from a real failure.

I will make every unit writer take the PRODUCT row locks up front, in ascending id, with LockProducts, plus LockCustomer for a credit sale with a customer id. Workstations then serialise instead of racing, and the fixed order rules out deadlocks between sales. The transaction begins with a short lock wait, kSaleLockWaitSeconds. A conflict, recognised by IsLockConflict on the error text, turns into a new Busy status. The sale is rolled back and retried until kSaleRetryBudgetMs has passed. I prefer retrying short waits over one long wait, because the UI can then repaint between attempts. A SaleRetryHook called between attempts lets the payment window show a waiting title and pump non-input events, while Done stays disabled around the whole write. Returning false from the hook gives up as Busy.

The header gains the hook parameter, which defaults to empty so other callers still compile. ReportSaleNotWritten probably needs a look so it tells the cashier about Busy. Tests should pin down that a held product lock yields Busy and never StockShort, that StockShort still appears when units are truly missing, that the hook sees attempt counts and can stop early, and that nothing is left written after a Busy.